When the music player starts audio on its own, such as advancing at the end of an entry, repeating, or starting an entry that becomes current in its queue while playing, a failure is swallowed. Playback quietly goes to stopped and the app cannot tell the user why. The app also has no notice of the moment audio actually begins or resumes. We want a signal when playback really starts, and a signal carrying the failure when such a self-initiated start fails, so the UI can react.

Right now `handleEndOfEntry` builds a local `stopOnFailure` lambda, and `handleCurrentEntryChange` builds an identical inline one. Both only set the playback status to `Status::stopped` when the completion gets an exception. The `std::exception_ptr` is then dropped. These are starts nobody called `play()` for, so there is no caller to hand the error back to. In `startPlaying`, once loading finishes and nothing paused in between, `engine_->play()` runs and the status becomes playing, but nothing is emitted.

I'll add two Qt signals in the header: `playbackStarted()` and `startFailed(std::exception_ptr)`. `playbackStarted` fires right after the status is set to playing in `startPlaying`, inside the `!pausedMeanwhile` branch. A start that a pause superseded therefore reports nothing. The two duplicate lambdas become one private helper, `reportingFailure()`, which returns a `Completion`. It keeps the stop-on-failure behavior and emits `startFailed` with the exception. I'm using a factory rather than a member lambda so every call site gets its own fresh completion, and the behavior lives in one place. User-driven `play()` failures are not reported through `startFailed`. They still go to the caller's own completion, so they are not reported twice. The helper captures `this`, which probably matches the lifetime assumptions the existing lambdas already make.

Every automatic path in `handleEndOfEntry` needs the helper: station advance, repeat-one, next entry, and wrap-around under repeat-all. The keep-playing branch of `handleCurrentEntryChange` needs it too. Tests should check that `playbackStarted` is emitted exactly once per successful start and not when a pause lands during loading. They should also check that a failing asset load at end of entry emits `startFailed` with the same exception and leaves the status stopped, and that success emits no `startFailed`.